Every device scan starts lsusb and opens a pipe for its standard error, even though the scanner never reads that output. The scan should stop capturing stderr it never uses. It should still wait for the program and read stdout, and it must never hang because lsusb writes a lot to stderr.

Today run_program always makes two pipes, one for stdout and one for stderr, and drains both together so a child cannot block on a full pipe. The lsusb scan in scan_local_devices only reads result->out and the success flag, so its stderr pipe costs a pair of descriptors per scan for nothing. Removing the drain is not an option, because an unread pipe would deadlock. A new option, defaulting to capture, lets the scan ask for the child's stderr to go to /dev/null through a posix_spawn open action, and then the second pipe is never made. Existing callers keep their behaviour because the parameter defaults to capture.

In discard mode err_read stays an empty Fd. The drain code still needs a look to confirm it handles an unopened descriptor. A test should have a child write a large amount, on the order of a megabyte, to stderr before printing to stdout. It should then check that run_program returns, that out is intact, that err is empty, and that the exit code is zero.